When the server answers an uploaded "known" mark, the per-letter word counts should follow. Today nothing moves them, or they would drift when a mark is set twice or removed from a word that was never counted as known. The counts must leave out words the server holds as known. A count should move only when a word's known state really changes, and it must never go below zero.

Today the pack holds per-letter, per-status counts in counts_. These can be moved by MoveWord or set directly, but nothing records which words are already left out of them as known. A mark result from the server therefore cannot be applied safely. If I decrement blindly, a repeated mark double-counts. Removing a mark that never reached the server would raise a count it never lowered. So I keep an unordered_set of word ids, seeded from the last word status through SetCountedKnown. It keeps ids the word list lacks, because the server may know words this list does not.

ApplyMarkResult looks the word up. It returns false for unknown ids or when the known state is unchanged, and otherwise updates the set. It then checks the letter and status bounds and moves the count by one, clamping at 0 on the way down and at the int maximum on the way up. It returns whether a count moved. The set is updated even if the count is clamped, so the state stays true. The test should walk an ordered sequence covering each of these cases:
- a removal before any mark
- a set
- a repeat set
- an unset
- an unset of a word known at log-on
- an empty count staying at 0
- an id missing from the list